Hashing record keys costs too much on the lookup path. Every key hash goes through the hasher's buffered streaming interface just to append a single trailing marker byte, and for the short keys records usually hold, that bookkeeping is most of the work. I want key hashing to be cheaper while producing exactly the same hash values as today.

Today hash_key builds a SipHasher13, calls update(key), then update_byte(0xff), then finish(). Each call goes through the buffered path, which stages bytes into tail_ and tracks total_ before finish() absorbs the last word with the length byte. I'll add an rvalue-qualified method on SipHasher that takes the data and one suffix byte in a single call. It absorbs whole 8-byte words straight from the input with load_le64, packs the remaining n (fewer than 8) bytes into one word with the suffix at byte n, and then runs the same finalization as finish(). I considered a general fast path inside update(), but that still needs buffer state between calls. A single-shot call on a fresh hasher avoids the buffer entirely.

The edge case is n == 7: the suffix fills a word of its own. That word has to be absorbed first, and the length byte then goes into a fresh zero word. The length byte is (data.size() + 1) & 0xff, so it wraps. A test should compare the new result against update, update_byte and finish for lengths 0 through about 24, covering 7, 8 and 15, plus a few lengths of 255 and above. It should also use several key pairs.